When the API answers with an error, users see the raw reply body instead of a readable sentence. A 401 shows up as a whole JSON object such as {"message":"These credentials do not match our records."} where it should say just "These credentials do not match our records." Error replies should show the JSON object's "message", or its "error" when there is no message. A hostile or broken server can also send a small reply nested to a huge depth, which stalls the main thread while it is parsed. Such replies should fail at once.

At present parseObject hands the whole byte array to json::parse. If parsing throws, it returns a corrupted "not valid JSON" error. If the result is not an object, it reports a type mismatch at the top level. Nothing limits how deeply objects or arrays may nest, so a body of a hundred thousand opening brackets followed by their closers makes nlohmann build a very deep tree and then tear it down. The header warns this can take the main thread seconds. There is also no helper that pulls a readable message out of an error body, so the error's localizedDescription ends up being the raw body.

I'll split out a parseValue that passes nlohmann a parser callback. When the depth reaches kMaxJSONDepth on an object_start or array_start event, the callback throws a private TooDeep type. That stops parsing early instead of letting the tree be built and then checked. I catch TooDeep separately so the error text says the data was nested too deep, not that it was invalid. Every other case keeps returning true, so normal documents parse as before. parseObject then calls parseValue and forwards an APIError unchanged.

errorMessage reuses parseObject. It returns nothing when the body is not a JSON object. Otherwise it looks at "message", then "error", and takes only a non-empty string, so "message": null or "" falls through to "error". The client's error path still needs a look so it calls this helper and keeps the current fallbacks for HTML, plain text and empty bodies. Tests should pin down the 401 and 422 messages, the fallback to "error", the HTML bodies, and the very deep body failing quickly.